The distribution window cannot yet change departments. Commands 2518 and 2559 are missing. Command 2518 should move the occurrence under the cursor to another department. Command 2559 should change the cursor subject's own department. Each should ask with the ElijaDepar department chooser, starting on the current department. Afterwards the change should show at once in the figures, the panes, the department list and the cursor, and Undo should restore the previous state.

DistributionView already routes commands like CommandChangeTeacher through one pattern. It commits any pending note edit and takes the focused pane place. It then builds a DistributionCommands over the model, undo and UI, asks a chooser for the value, and passes the result to FinishCommand, which probably refreshes the panes, the department list and the cursor. I follow that same shape for the two department commands so that refresh and undo behave identically. For 2518 the start is commands.OccurrenceDepartment(place), and a negative value means there is no occurrence, so I return. For 2559 I take commands.CursorSubject(place) and start from ComparableOwnDepartment(Document(), subject).

Both commands need a single-choice form of the departments dialog. ChooseDepartment with DepartmentDialogItems(model_, true) fits. The list probably includes the SIN DEPTO entry the tests reach with End. ChooseDepartment returns -1 on cancel, and I hand that straight to the command methods. I still need to check that ChangeDepartment and ChangeOwnDepartment treat -1 as "do nothing". The header needs the two declarations. Tests should pin the dialog title and its start on the current department (CLA for 2518 on GRIB1). They should check the figures after moving to SIN DEPTO, the refilled lists, the cursor landing on the subject's cell, and that Undo restores everything.